File managers want small PNG previews of images, but vexmira-tool has no command that makes one. Today the tool only offers info, convert, extract and apply, so producing a preview means a full convert plus some external resizing. Please add a `thumbnail` subcommand that takes an input file and writes an OUTPUT.png no larger than a requested size, set with `-s SIZE`. The help text should list it.

Right now main dispatches on the first argument: convert and apply get the rest of argv, extract checks its argument count inline, and the help words print Usage and return kOk. Usage prints a fixed block naming the four commands. The header comment at the top of the file lists the same forms. No path makes a size-bounded PNG, and a file-manager hook needs one call with a predictable interface. I follow the apply pattern. A new tool::Thumbnail(int, char**) is declared in the tool namespace next to Apply and gets argc - 2 and argv + 2. It parses its own `-s SIZE` and two positionals, and it returns the tool's exit codes: 0 on success, 1 on failure, kUsage for bad arguments.

Parsing inline, the way extract does, doesn't fit, because the option is optional and can come before the positionals. The usage line and the top comment both need the new form. The implementation also needs care with a missing or non-numeric SIZE, a zero size, images already smaller than SIZE (probably no upscaling), and aspect ratio. Tests should check that the longest side is at most SIZE, that the output is a valid PNG, and that bad arguments exit 2.